The plain model of the line-ending rewrite can say that a file is refused for holding a U+0000, but not where that NUL is. The streaming rewrite reports the byte offset of the first NUL, so the tests and the fuzzer cannot compare refusals with the model directly. The fuzzer works the offset out with its own scan of the raw bytes, which repeats the model's mark and UTF-16 rules. I want the model to give the byte offset of the first NUL, using the same reading of the file as its rewrite, so refusals can be checked against one reference.

Today `rewrite_file` does everything in one body. It picks the form from the leading mark (UTF-8 mark as bytes, FF FE as little-endian UTF-16, FE FF as big-endian). It turns the rest into a `Line` of units, one per byte or one per byte pair, dropping an odd last byte. If that text holds a `char16_t{0}` it returns nothing. Otherwise it splits the lines and re-encodes them with the mark in front. The refusal is a bare empty optional, so the model never says which byte it objects to.

The need comes from the streaming side. `rewrite_stream` now hands back an optional byte offset instead of throwing, and the test helper wants to express both results as the same value, either the new bytes or a NUL at a byte. To build the model's half of that, I need the offset from the model. The fuzzer's private `first_nul_byte` shows the risk of keeping a second copy: it redoes the mark detection and unit stepping by hand. If it ever drifts from the model's decoding, the fuzzer reports differences that are really about the checker.

So I am splitting the decoding out of `rewrite_file` into a small struct holding the form, the mark and the decoded text, plus a function that fills it. `rewrite_file` and a new `first_nul_byte` both start from that. The offset is then the mark's length plus the unit index times one or two, depending on the form. I could have changed `rewrite_file` to return the offset in its failure case. But its "bytes or nothing" contract is simple and other callers may rely on it. A separate query, composed by the testing helper, keeps that contract and still guarantees both answers come from the same reading. The form enum moves into the struct, so the re-encoding loop has to name it through the struct's scope.

Edge cases follow from the decoding. With a UTF-8 mark the offset counts from byte 3, one byte per unit. With a UTF-16 mark it counts from byte 2, two bytes per unit. A zero byte paired with a nonzero byte is not a NUL. A zero in a dropped odd last byte is not seen at all, which matches how the rewrite ignores that byte. When there is no NUL the function returns nothing rather than an end offset, as the fuzzer's scan used to.

Alongside this, the fuzzer drops its own scan and compares the two values. The memory-stream helper gains the model wrapper, and the rewrite tests compare against the same value type. Tests should pin down the offset for each form: a NUL right after each mark, a NUL later in a bytes file, and a UTF-16 unit with only one zero byte, which must not count. A file whose only zero is an odd trailing byte must be accepted. They should also check that an accepted file's output is unchanged.